When a command in the main window fails because of a library exception, such as running out of memory or a container error, the error box shows the library's raw text, like "vector::_M_realloc_insert". Any other thrown value is not reported at all. Users should instead get a plain sentence saying what went wrong. The program's own error messages should still appear as they are.

TForm1::Guarded runs a handler and has two catch clauses. AppError is reported through its Message(). A std::exception is reported by widening what() byte by byte into a wstring with strlen. That puts implementation text like "std::bad_alloc" or "vector::_M_realloc_insert" in front of users. Anything else thrown escapes a noexcept function and ends the program. I'd rather not add more catch clauses here, because the wording belongs in one place that other windows can reuse and that can be tested without a form.

So Guarded gets a single catch (...) and passes std::current_exception() to UserErrorText from common/error_text.h. That function keeps an AppError's message as it is. It maps bad_alloc to a sentence about memory and everything else to a generic "could not be finished" sentence. This also covers non-std throws and a null pointer. The <cstring> include then goes away. The tests should pin down each of these cases, in particular that a runtime_error whose text is "std::bad_alloc" still gets the generic sentence.